The phase-condition title test builds its own methane-propane feed inline: a 0.5/0.5 split, vapour and liquid compositions, and the phase state. A few sections later the cage and phase table tests build a fuller methane-propane state through a shared setup. Two hand-written versions of nearly the same mixture can drift apart and make the title test harder to read. The title test should start from the same shared methane-propane state as the table tests, keeping only the settings it actually needs, and every title it checks today should still come out the same.

Today the title test, for each case in its table, sets ncomp, the icode entries, an even 0.5/0.5 zfeed, the xph2 and xph1 compositions and iphase by hand. It then sets both critical temperatures to 400 K so that, as its comment says, the pseudo-critical temperature lies above every temperature tested and no volume is needed. Further down, under the cagetab and phasetab heading, a helper called methanePropane already builds a methane-propane state from icode 1 and 3, with names, a 0.9/0.1 feed, the same vapour and liquid compositions, water fractions, guest counts and cage occupancies, and it takes iphase as a parameter. The title test repeats part of that by hand with a different feed split.

The title test cannot call the helper yet only because of order: the helper is defined after the title test, and C++ needs a name declared before it is used. I could add a forward declaration near the top, but that leaves the definition sitting under the table heading while the first test in the file relies on it, which reads oddly. I would rather move the whole definition, comment included, up next to kTice, before the first test, so it serves as shared setup for everything below. The cagetab and phasetab tests come after the new position, so they keep compiling without any change.

In the title test, the inline feed and composition assignments give way to a single call, methanePropane(st, c.iphase). The two tc assignments stay, and they come after the call. The helper never touches pure.tc, so the order does not matter today, but placing them after the shared setup makes it plain that they are this test's own override.

What changes for the title test is the feed split, from 0.5/0.5 to 0.9/0.1, and it now also has component names, water fractions, nform, nsh and the occupancies. The expected title is built only from c.title and c.flag, and I expect phasecnd to choose its wording from iphase and from how the temperature compares with the pseudo-critical temperature. If that temperature is a mole-fraction average, it stays at 400 K for any split that sums to one, because both tc values are 400. The vapour and liquid compositions match what the test set before. The extra fields should only feed the table routines, but I still need to check that phasecnd does not read zfeed or theta in some way that would change the text.

The ice-point cases are built from the values just above and just below kTice plus the exact value. They do not depend on the feed, and they are unaffected as long as kTice remains defined before the helper and the test, which it does.

No new test is needed. The existing expectations pin the behaviour: for every iphase and temperature case, and with the flag at 0 and non-zero, the output must stay exactly the same title line, including the "WITH INHIBITOR(S)" variant. If any of those strings changed after the switch, it would mean phasecnd reads something the helper sets differently, and I would want to understand that rather than adjust the expected text.